Queries on the embedded engine are read in full when they are executed. Every row is collected before the caller gets the first one, and the cursor holds them all. Because of this, a bad value in the last row makes the whole open fail when it should fail on the fetch of that row. Memory also grows with the size of the result. Queries should behave the way they do against Oracle. Rows come one fetch at a time, and an error arrives with the row that causes it. Other statements can run on the session between fetches, and a query keeps the SYSDATE it started with. A query left open when its session disconnects cannot fetch any more and raises "not connected".

Today `EngineSession::execute` and `runTranslated` return a `Result` value that holds the column names and every row. `runTranslated` steps the prepared sqlite statement to `SQLITE_DONE` inside the call and copies each row through `columnValue`. For DML it clears the columns at the end. The cursor in the driver keeps that `Result` with an index and serves `fetch` from memory. So a conversion error in the third row, such as TO_NUMBER on 'x', is raised by execute, and the caller never sees rows one and two. That is the heart of the problem: the engine computes eagerly, and the driver only pretends to fetch.

I will have execute hand back an object that owns the sqlite statement and steps it on demand, called `RowStream`. For a query translation, `runTranslated` reads the column names and wraps the statement without stepping it. DML and the no-result keywords (COMMIT, ROLLBACK, SAVEPOINT, the kill, DDL) still run to completion and return an empty stream with no statement, so callers get one return type. I could have kept `Result` and added a flag for laziness, but then two paths would have to agree on column handling and error mapping. A single stream type whose `next` returns false at once for non-queries is simpler. I'll keep a `readAll` for callers that want everything at once.

Stepping later brings up three edge cases. First is SYSDATE. The session has an `m_statementNow` that the SQL functions read. If another statement runs between fetches it changes that value, so the stream captures its statement's time when it is created and restores it into the session before each `sqlite3_step`. Second is errors during stepping. These have to go through the same `mapSqliteError` as before, using the session's db handle. An `SQLITE_ABORT` happens when a rollback ends statements that are still reading, and I'll report it as ORA-01002 fetch out of sequence. On error, and on `SQLITE_DONE`, the stream finalizes its statement, so a finished stream holds nothing.

Third is lifetime. The stream holds a raw session pointer and a statement on the session's connection, so `close()` must not leave it hanging. The session keeps a set of live streams. The stream removes itself from that set when it finishes, and `close()` finalizes every remaining one before it finalizes the prepared cache. It then nulls their session and statement and marks them orphaned, so a later `next` throws ORA-03114. The destructor calls `finish`, which checks the session pointer before touching the set. The stream needs access to private session members, so it probably has to be a friend, and the header needs the new type and the `m_streams` member.

The driver cursor changes with this. It holds a `std::unique_ptr<RowStream>` and resets it before re-executing, so the old statement is released before a new one is prepared. `columnNames` and `fetch` forward to the stream and handle a null stream. Any other caller of `execute` that reads `.rows` or `.columns` needs a look, and `readAll` or `columns()` should cover those.

The test should create a table whose third row fails TO_NUMBER. An execute that reads everything should still fail with ORA-01722. A forward-only query should return the first row, then allow an insert and commit while the fixture clock is moved. Its second row should still show the original SYSDATE while a fresh query sees the new time. The error should arrive on the third fetch, and the insert made between fetches should remain. Last, a query left open on a second connection that then disconnects must throw on its next fetch.